Searching a folder for files and importing them into the tree is slow when many files turn up. Each added node is announced to the tree view as a separate row insertion, and that costs more than the walk itself. Imported nodes should reach the view in batches while the search runs, and the view should stay consistent and responsive, including the "Стоп" button.

Today appendNode wraps every single append in beginInsertRows/endInsertRows, so the import pays a full model insertion per file found. The file search already calls processEvents at most every 20 ms, and that gives a natural batching point. I want appends during the walk to go into the tree at once but stay hidden from the views until just before events are handled. At that point each parent that got new rows announces them as one insertion covering its range. The catch is that between those points the tree and the views disagree. So rowCount has to report, for each parent with held rows, how many rows the views were told of. I keep that count per parent and record parents in the order they first got a held row. A parent's own row is then announced before its children's.

Anything else that touches structure or emits signals while rows are held would hand the views indices they don't know about. That covers beginRebuild, beginAppend, removeNode, moveToFirstChild and nodeChanged, and each must flush the held rows first. In moveToFirstChild the flush comes before the early return. Flushing removes each parent's entry just before endInsertRows, so rowCount already shows the new total when the insertion ends. releaseAppends flushes and stops holding. Tests should pin down that rowCount stays stable while appends are held, that a nested import ends with correct indices, and that a removal mid-hold stays consistent.